Output files are written through process-wide state. A failed write ends the run, but nothing ties that end to cleaning up the source's outputs. Each source's outputs should be held and released as a unit. Then a failure or the end of a batch source leaves no stray files and no held descriptors, and replacing earlier outputs stays all-or-nothing.

Today COPY_DATA extracts each channel into its block and writes it with writeFully on outputFd(k). On failure it calls failRun with outputName(k), strerror(errno) and "Unable to write file." with status 2. Those helpers read a global table of outputs. That leaves cleanup after endRun to the signal and exit handlers rather than to the run's own unwinding. I'm moving outputs into an OutputSet owned by the run. RUN_SOURCE catches RunEnded, so the outputs get released while the stack unwinds. COPY_DATA then takes the set by reference and calls outputs.write(k, samples, n * width). The error report and failRun move into the set's write, which knows the name, instead of being repeated at each call site.

MAKE_HEADER, WRITE_HEADERS, WRITE_TRAILERS and CARRY_CHUNKS gain the same parameter. The caller that builds the set and passes it down still needs updating. Tests should pin two things. First, a write failure partway through the data still prints "Unable to write file." with the output's name and status 2. Second, no temporary or fixed names remain afterwards. In a batch, the next source should still run.